Each time the agenda answers a range of days, it copies every event into each day the event touches. That includes its title, location and alarms, and these events come out of months that already hold thousands of events each. A grid of ten weeks over a large vdir copies a lot of data for nothing, and a multi-day event is stored once per day. I want the days of an answer, and the months kept in the cache, to refer to the same event objects instead of holding copies. Callers that read events must keep working, and the tests must follow the new shape.

Today `FileMonthOf` builds each kept month as a `std::vector<Event>`, and `DaysBetween` gathers each day's events by address from those kept months. It sorts the addresses and then copies the events into `AgendaDays::days`, a `std::map<LocalDate, std::vector<Event>>`. The copy is needed because the next month's computation may drop a month, so raw pointers into it would dangle. As a result every answer pays for a full copy of each event on each day it covers. A congress spanning three days is copied three times, strings and alarms included.

The fix is to make the event the shared unit. I introduce `SharedEvents`, a vector of `shared_ptr<const Event>`, and use it both in `FileMonth::events` and as the value type of `AgendaDays::days`. When the cache evicts a month, the events survive for as long as any answer still points to them. The sort then moves smart pointers rather than whole events.

I considered keeping raw pointers and tying the answer's lifetime to the cache. That would make `AgendaDays` unsafe to hold across a later `DaysBetween` call. I also considered copying lazily, but that would still copy on every read. Shared ownership of `const Event` is the simplest fit. Because nobody can mutate through the pointer, sharing one event among several days and the cache is harmless. `CleanText` and `origin` are set before the event is wrapped.

The callers need updates. `AgendaDays::On` returns `const SharedEvents*`. In the almanac's `FactsOfDay`, `DayFacts::events` stays a vector of values, so it dereferences each event into its own copy. `EventSaving::EventsOn` likewise copies the events that carry an origin, and `AlarmsBetween` binds a reference through the pointer. The other tests that read `days.On(...)` or iterate `days.days` switch to `->title`. Any remaining use of the old element type will fail to compile, which makes the sweep mechanical, though I should check every user of `AgendaDays` across the project.

In this test file, `LinesOf` and the event-line tests build `AgendaDays` by hand from plain events. A small helper, `Shared`, wraps a vector of events into shared ones so the fixtures stay readable, and `LinesOf` now takes its events by const reference. `MayOf` returns a map of plain event vectors to keep its assertions unchanged, so it copies through the pointers. `MayLinesOf` binds each shared event to a reference, and the truncated-calendar test reads `front()->title`.

The tests should still show that the answers are identical in content. The same lines for 8 May, the same JSON and waybar output, and the same May occurrences from ICS text must all still hold, and a day's events must still come in the order the day lists them. Passing those unchanged expectations through the new shape is the main evidence that only ownership moved, not behaviour.